Cutting a sprite sheet into a grid misbehaves when the frame size or spacing is near the int limit. The step sums wrap around, so the grid can produce nonsense frames or fail to stop. There is also no upper bound on how many frames a grid yields. Tiny frames on a large image create millions of boxes. Such sizes should cut nothing, and a huge grid should stop at a documented frame limit.

Today initGridSheet computes stepX and stepY as int sums of frame size and spacing. It then loops with `y <= height - stepY` and `x <= width - stepX`. With a frameWidth of INT_MAX and spacing 1, the sum wraps negative and trips the `stepX < 1` check, so the sheet aborts. The loop subtraction and the `+=` increments can also overflow. I'll compute the steps in int64_t and run the loop counters in int64_t. Then `height - stepY` goes cleanly negative for an oversized step, and the grid is simply empty. I won't reject large sizes as fatal: a frame that doesn't fit should cut nothing, and only sub-1 sizes stay fatal. The case where frame and texture are both INT_MAX with spacing 0 should still yield exactly one frame, since step equals width.

For the count, I'll add a public kMaxFrames of 512×512 to the header and document the clamp. The loop returns as soon as getFrameCount() reaches it. I'll move the four-variant box building into an appendFrame helper taking float texture coordinates, so the now-64-bit x and y convert explicitly to float. The test should cover an ordinary 64×32 sheet of 16×16 frames giving 8, several wrapping combinations giving 0, 1×1 frames on 4096×4096 clamping to kMaxFrames, and the single full-image frame.